The Windows console code turns key events into xterm bytes and carries out the line editor's cursor sequences, including the pending-wrap emulation. All of that logic sits inside the Windows-only source, behind Win32 types. It can only be built and tested on Windows, so the cursor arithmetic and the key translation have no tests that run on other platforms. I want that logic usable and testable without windows.h, and the Windows file reduced to thin calls into the console API. What the console shows and what keys produce should stay exactly the same.

Right now the Windows file does two jobs. It talks to the console API, and it holds the logic that sits on top of that API. On the key side, special_key_bytes and function_key_bytes map virtual key codes to xterm sequences. with_alt adds an ESC to a one-byte key when Alt is held without Ctrl. key_event_bytes handles the Alt-numpad character that arrives with the release of VK_MENU and repeats the bytes wRepeatCount times. On the output side, write_to_console splits text at ESC, CR and LF and parses "ESC [ n" with a count capped at 9999. It carries out A, B, C and J against the screen buffer, and it keeps a wrap_pending flag because a Windows console moves to the next row as soon as the last column fills, while an xterm waits.

None of this logic needs Windows apart from a handful of primitives. Because it takes KEY_EVENT_RECORD and CONSOLE_SCREEN_BUFFER_INFO, it can't be compiled or tested anywhere else. The wrap emulation is exactly the kind of off-by-one code that needs tests. That includes xterm_cursor stepping back to column dwSize.X - 1 on the previous row, a carriage return during a pending wrap, and a line feed swallowed because the console has already moved.

I'll move the key translation into a platform-neutral module that takes a plain event struct holding key_down, repeat, virtual_key, character and control_state. It returns the same bytes as before, and key_event_bytes becomes a one-line copy from the record. The neutral module defines its own key code and state constants, and their values have to match Windows'. I'll pin that down here with static_asserts against VK_* and the *_PRESSED/ENHANCED_KEY flags, so a mismatch shows up as a build failure, not as wrong keys.

For output, the sequence parser and the wrap state move into a screen-writer object held in Win32Console in place of wrap_pending. This file then provides a small set of screen calls with external linkage, outside the anonymous namespace. screen_write sends raw bytes. screen_info fills a neutral struct with columns, rows, cursor position and window_bottom. screen_move_cursor sets the cursor. screen_blank fills count cells with spaces and the current attributes, and does nothing if count is not positive. I considered a callback interface instead, but free functions that a test build can replace with a fake screen are simpler and keep the hot path direct. Clearing row by row for wine, and the clamping in A, B and C, move along with the writer. platform_write_console calls write_screen_bytes, and platform_console_columns reads info.columns.

A few edge cases need care. screen_blank now reads the buffer info itself to get wAttributes, so a failed query turns the blank into a no-op instead of using stale attributes. The row-by-row clear must still reach max(window_bottom, cursor row). If screen_info fails, the cursor sequences should do nothing, as before. When the key translation is moved, Alt with Ctrl (AltGr) must keep plain bytes, and a repeat count of 0 must still give one copy.

The tests should pin down the key table byte for byte: F1–F4 as SS3, F5 as "[15~", the gap at F11's "[23~", Delete as "[3~" and so on. They should cover Alt+letter giving ESC plus the letter, AltGr giving only the letter, the Alt-numpad release path, and repeats. On the screen side, against a fake screen, they should cover filling exactly to the last column and then CR and LF, ESC[J from a pending-wrap position, the counts for A, B and C including the default of 1 and clamping at the edges, and unknown or truncated sequences being dropped.